Comment requests go out without saying what kind of request they are. Loading a meme's comments and asking whether comment notifications are muted are plain reads, but deleting a comment is not, and the networking layer cannot tell them apart. We want every comment request to state this correctly. All of them should stay network-only with the default timeout, so a comment list is never served stale and a delete is never treated as a retryable read.

The comment repository builds an APIRequest per call and hands it to the meme API. The request type carries isRead, a timeout and a cachePolicy, and the chat repository is being brought into line at the same time. For comments, `comments` (comments/get_with_page.php) and `notificationsMuted` (comments/notifications_enabled.php) only fetch data. `deleteComment` (comments/delete.php) changes it. Each of these needs to carry the right isRead flag.

I'm leaving the timeout alone. Chat gives its inbox lists a 60-second timeout, but nothing in comments needs longer than the default, so every comment request keeps timeout as nullopt. The cache policy stays networkOnly throughout. Comment threads change too quickly for a cached answer to be acceptable, and a delete must never be answered from cache.

To test this, the existing LoopbackAPI fixture isn't a good fit because I want to inspect the raw requests. Instead I'll use a ScriptedMemeAPI that answers by path and records every request it receives. The test builds the repository against a temporary settings folder and placeholder credentials. It then calls `comments`, `deleteComment` and `notificationsMuted` in that order and checks three things: the exact sequence of paths with a "read" marker only on the two fetches, no timeout on any request, and networkOnly on every one. The empty "{}" reply to the list call needs to map without throwing, and the notifications reply carries is_muted so that call completes normally.